The debugger's `dump` command does not show memory as the emulated processor sees it. The display memory is write-only, so the processor reads the ROM underneath it. `dump` shows something different there. It also skips rows past the RAM instead of showing the zeros the processor reads. As a result, `dump` can disagree with `peekb`, and there is no way to see what a program has written to the display. I want `dump` to match what the processor reads, byte for byte. I also want a separate command, `lcdram`, that lists the display memory's 128 bytes.

Today `Console::Dump` builds each row with `MemoryRowText(Mk, row, 1, numbers)` and prints it only when the text is non-empty. Rows where that helper finds nothing are silently dropped. The CLI test expects `dump 8800 2` and `dump FFF0 5` to produce no lines. That helper also decides for itself what sits at each address, and at the display window this disagrees with how the processor reads. The display memory cannot be read back: a read returns the ROM under it, and unmapped space reads as 0.

I want `dump` to go through the same path as `peekb`. For each of the 16 bytes in a row, I take the low byte of `PeekWord(Mk, addr)`. That covers the ROM under the display, the ports, and 0 where nothing answers. I then format the row from a plain byte array, which means `MemoryRowText` needs an overload that takes an address and a buffer instead of the machine. Every row then prints, and the loop still stops at 0xFFFF rather than wrapping. I prefer this to patching the display case inside the old helper, because a single source of truth for reads keeps `dump` and `peekb` from drifting apart again. The display contents still need to be visible, so I add `lcdram`. It copies `Mk.LcdRam` 16 bytes at a time from `LcdRamStart` up to `LcdRamSize` and uses the same formatter. The command also needs a table entry and a declaration in the header, and the `dump` help text should say it shows what the processor reads.

The test loads bytes into the ROM at 0080 and writes through the display with `poke`/`pokeb`. It then checks several things. `dump 80` shows the ROM bytes, while `lcdram` shows what was written. An unmapped region like 9000 shows zeros for both rows. A port value set through `set ctrl` appears at 0104. `lcdram` prints exactly 8 rows, with the last byte at 00FF. Each byte of `dump 100` equals what `peekb` returns. The CLI test's expected line count grows from 4 to 9.